The library's code sits in bare top-level namespaces such as `seal`, `kit` and `softkey`. These names are short and generic, so they can easily collide with other code when the library is linked into a larger program. The project is moving everything under a single `qel` root namespace. That means the DER cursor tests, along with the other tests and the fuzz harness, have to refer to `qel::seal::DerCursor`, `qel::seal::Bytes`, `qel::seal::ReadWhole` and the related names. The tests should keep checking the same behaviour and should build against the renamed library.

This test file exercises the DER cursor. Inside an anonymous namespace it pulls in `DerCursor`, `DerElement` and `DerError` from `seal` with using-declarations. It also names `seal::Bytes` directly when it wraps heap buffers, in `ExpectRead`, the `Walk` helper, the truncation loop and the child-longer-than-parent case. It calls `seal::ReadWhole` on the valid nested structure. All of these name the bare `seal` namespace.

The library's own namespaces are being nested under `qel`. Once that happens, `seal::` no longer resolves at global scope, and this file stops compiling. No behaviour changes. The only thing needed is to spell every library reference with its new path.

I could add a namespace alias or a `using namespace qel;` at the top of the file. That would keep the diff tiny, but it hides where names come from and makes this file look different from its siblings. The builder test, the fuzz harness and the key-signature test all switch to fully qualified `qel::seal::`, `qel::kit::` and `qel::softkey::` names. So I'll use full qualification here as well, in the using-declarations and at each direct `seal::Bytes` and `seal::ReadWhole` use. The local alias `Bytes = std::vector<unsigned char>` stays as it is. It is distinct from `qel::seal::Bytes`, so the two have to remain clearly separated.

There are a few places where a missed name would still compile or fail confusingly. `Walk` is a file-local function that takes `qel::seal::Bytes`. Both its callers must construct the same type, or the call will try to convert from the vector alias. The `ASSERT_TRUE(... ReadWhole(...))` call depends on argument-dependent lookup only if the argument type lives in the right namespace, so I'd rather qualify it explicitly than rely on that. Comments that merely mention "the seal library" can stay as prose. I still need to check the other test files, helper kits, and any CMake or fuzzer targets, so that no bare `seal::`, `kit::` or `softkey::` reference remains. The other files in this change cover the builder test, the fuzzer and the key-signature test, but the rest of the project still needs a look.

No new test is needed. The existing cases are the check: hostile headers, a valid walk, every truncation reporting `DerError::Empty` at length 0 and `DerError::Truncated` otherwise, and a child that overruns its parent. They must all compile against the relocated names and pass with identical expectations. That pins down that the move is purely a rename.